When a build hits more than one data problem, the compile result reports only one, so later problems stay hidden until the first is fixed and the tool is run again. I want every problem the build records, in the order found, each with its own description file, line and position.

Today `compila` builds a single entry from the model's `codice_errore`, `file_errore`, `riga_errore` and `posizione_errore`, and puts it at the front of `esito.problemi` only when the code is nonzero. Anything else the model ran into is lost. The model now probably keeps a list of problems, each with its own code, file, line and position, and that list clashes with the tool's `Problema` name. So I rename the tool's struct to `Segnalazione` in `EsitoCompilazione` and `descrivi_problema`. Then I map every model problem in order and insert all of them ahead of any fatal entries. Keeping the old single-slot path and bolting on extras would duplicate state.

An empty problem file still means the route cells file. I take the line from the problem as-is, and a line of 0 still leaves out ":line". The recorded-scenario test should probably check the last problem, not the first. A new test needs a line-text code 15 followed by a train-text code 2, and should check the count, the order, the full text of the first problem and the second one's file and position.